Result files from stores created by earlier versions keep their texts, such as tutor, lesson and item names, in the legacy code page for the language. The current store can write and read such a store, and it can convert a results file to UTF-8 and back. The tests do not check any of this. Failed writes also need a check: when an append or a delete-before fails partway, the user should see the failure reported, not just a false return. The tests should lock in both behaviours and follow the renamed text-field accessors.

The results tests currently fill the fixed-length text fields of result heads and items with Set and read them back with Get. The text-field type now offers Assign and Str instead, and the other store tests already use those names. The Head and Item helpers and the fixture test that compares the tutor, lesson and item names have to switch to the new names. This is a mechanical rename. What the tests assert about those fields does not change.

The two failure tests already prove that a half-written append, or a delete-before that hits a failing temp file, leaves the file byte-for-byte unchanged. They do not check that the user is told. I want each to install a scripted message-box recorder before the failing call. For the failed append I expect exactly one box. For DeleteResultsBefore I expect exactly one box whose caption contains the user id, 13, so the report says which user's results were affected. I create the recorder right before the call, so no earlier box is counted.

The larger gap is the legacy code page. Whether a store holds UTF-8 texts depends on CommonData.Utf8Texts, and the code page probably comes from ProgramSettingsRec.Language. For English that is 1252. I will add a test that clears Utf8Texts, sets the language to "english", and appends one result for user 17 with tutor "Café" and one item named "Åsa". These two names matter because each has a character whose bytes differ between 1252 and UTF-8. Plain ASCII would pass whether the conversion ran or not.

I will check the raw bytes, not only a round trip, because a round trip cannot tell the encodings apart. The file should be 350 bytes. The tutor length byte at offset 28 should be 4, with é stored as 0xE9 at offset 32. The item name should start with 0xC5 at offset 299. The CRC stored at offset 290 is chained: it covers bytes 0 to 289, then continues over the 56 bytes from offset 294. I recompute it with zlib rather than trusting the code's own CRC function. LoadResults should then return the names as UTF-8 strings.

Next comes the whole-file conversion. After ResultsFileToUtf8 I set Utf8Texts to 1 to match. The length byte should read 5 and offset 32 should hold 0xC3, the lead byte of é in UTF-8. The chained CRC must be fresh, because keeping the old CRC would make a converted file look damaged. Loading should still give "Café". No Res017.bak may be left behind. ResultsFileToLegacy should then bring back 0xE9 with a valid CRC. The existing conversion test already checks that damaged results stay invalid, so this test covers only the valid path.

There are two edge cases. The first is restoring the global state: CommonData and ProgramSettingsRec are saved first and restored last, so later tests run with the defaults. The restore sits at the end, so a failing ASSERT would skip it. That is probably acceptable, since FreshDataStore resets the data folder, but the leak of globals still needs a look. The second is that the offsets assume the text field stores a length byte before its characters. The highscore test's offsets follow the same layout, which is consistent with this.